On a shared machine the benchmark figures are too noisy to compare against targets. Three repetitions summarised by their median still let background load push a figure up. We want more repetitions, and we want each benchmark reported by its least-disturbed run, so that results are steadier from one run to the next.

Today Sized gives every benchmark milliseconds, three repetitions with ReportAggregatesOnly, and MinTime(0.2). The reporter keeps only the "median" aggregate, or the lone run when there is a single repetition. With three samples the median is still one actual run, and if two of the three land during other work, it is a disturbed one. Load on the machine only ever slows a run down. So the fastest repetition is the figure that stays closest to the code's real cost. Google Benchmark already reports min among its standard aggregates? No. Its default set is mean, median, stddev and cv. I therefore register a custom statistic through ComputeStatistics("min", Fastest). Fastest takes the smallest value and returns 0.0 for an empty vector, so it never dereferences an empty range. I also raise the repetitions to ten so the minimum has more chances to catch an undisturbed run.

Ten repetitions multiply the cost of any expensive setup. The task-folder writing is probably better done lazily, only for the benchmarks that need it. The reporter has to select the aggregate named "min" instead of "median". The header comments, the printed preamble and the JSON "times" note all have to describe the fastest repetition. A test should check that each benchmark reports exactly one "min" aggregate and that the reported CPU time is not above the median.